The service and timer unit files written by `vaultix-cli schedule` both start with the same header. That header is the ownership marker, the job and schedule comment lines, the "written by … unschedule" note and the `[Unit]` line. Today the two writers each spell it out separately, so a fix to one can silently miss the other. The two files must keep emitting an identical, byte-for-byte unchanged header.

Right now `ServiceUnitText` and `TimerUnitText` each stream the same opening block into their own `ostringstream`. That block is `kMarker` plus `u.name`, `kJobLine` plus `u.job`, `kWhenLine` plus `DescribeWhen(u.when)`, the comment telling the user that `vaultix-cli unschedule <name>` removes the unit, and `[Unit]`. The marker line is probably what unschedule and listing code read to recognise our own files, so the two copies drifting apart would matter. I'll pull the block into a small helper, `UnitHead(u)`, that returns the string. Each writer then streams that first and appends its own `Description=`. The service's is plain. The timer's adds the schedule description after a comma.

I'm choosing a function that returns a string over one that takes the stream, because both callers start with a fresh `ostringstream` and chaining `<<` keeps the existing style. A constant can't work, since the header depends on the unit's name, job and schedule. The service writer computes `program` through `QuoteExecArg` before building the text, and that stays where it is. Output has to remain identical, including newlines and the quoted unschedule hint, so existing installed units still match whatever compares or parses them. A test should render both units for one sample `TScheduleUnit` and assert that both begin with the same exact header text, ending at `[Unit]`, followed by their respective `Description=` lines.